When a variable's reference comes right after a "$" in the output and its expansion begins with "{", the stored expansion cannot be reused, because that "{" pairs with the "$" before it. Today such references fall back to rescanning the value in place every time. Values that begin with "{" and are used after "$" are common, so this defeats memoisation and can make expansion slow on deep or repeated references. I want such references to reuse a stored expansion too: the value expanded behind a run of "$" bytes, kept separately from its plain expansion, with correct length, first byte and trailing "$" information.

Right now text_store turns the whole of the current work text into the memo for a variable. It copies all work bytes from byte_base, copies the holes unchanged, and records an alias when the text is nothing but one hole at offset 0. It takes length, trail, first and last_other directly from the text_out. That fits a value expanded on its own. It does not fit a value expanded behind "$" bytes, where the work text has to start with a run of "$" so the leading "{" can pair with them. Those leading bytes belong to the surroundings, not to the expansion.

So text_store needs to store the text less its first skip bytes. The header will say those are plain bytes, never holes. The memo table now holds two slots per variable, so I'm renaming the parameter from var to slot here and in text_add_memo, where the aliasing logic stays as it is. I'd rather trim at store time than have the caller copy the tail into a fresh text_out. The work areas already hold everything, and trimming means only shifting offsets and adjusting counts.

The edge cases are all at the front and the back. The byte count becomes out_bytes minus skip, and the copy starts skip bytes further in. Every hole's at moves down by skip. The alias shortcut now checks for a lone hole at skip rather than at 0. Length drops by skip. If the "$" run at the end, trail, reaches back past the new length, meaning the remainder is all "$", trail is clamped to the length and last_other becomes no_char. The first byte needs care. An empty remainder gives no_char. A hole sitting exactly at skip takes its memo's first. Otherwise, when skip is nonzero, it is the work byte at byte_base plus skip, which must be a byte because holes only begin at or after that point. With no skip, o->first is still right. How many "$" the expansion used up is recorded elsewhere, in the memo's dollars field, by the caller.

Tests should check these cases. A value starting with "{" referenced after "$" should be served from the behind-dollars memo and give the same output as a rescan. A stored remainder that is a single hole should alias. Hole offsets should be shifted. A remainder made only of "$" should keep its trail no longer than its length. A zero-length remainder should have first set to no_char.